Today the window can only step back or redo the latest run, applied to whichever listed scripts are checked. Users need to pick any past run from the history and take back that exact run. The run should cover its folders whole, including scripts the window does not list. Listed scripts should still show their results, every result should count in the report, and a failure should say why.

WindowFileList assumes that every result belongs to a grid row. StoreResult writes the code and the translated reason into row i, adds the result to the tally, and for announced results builds "path: reason" from that row. A run taken from the history doesn't fit this. Its inputs are whole folders, not checked rows, and the engine can report scripts that no row lists through StoreUnlistedResult. So I'll pull the body out into a protected Store(entry, shown, path, result). An entry below zero means the script isn't listed: nothing is written to the grid, but the result still goes into the tally and the announcements. I'll make grid_ protected so a subclass can look rows up. A separate list class would duplicate the tally and announce logic, so I'll reuse it instead.

FolderRunFileList returns the folders as its paths, always checked. It maps each grid row to a key built from UndoTargetOf(EnginePath(...)), folder joined with script, which should be the same form the engine reports scripts in; that still needs a check. A listed script is shown by its grid path. An unlisted one is shown by its decoded full path. A reason that names its own script still stands alone. The first failed result is kept as "filename: reason" for the dialog to show. The main form's TakeBack goes away here, so undo and redo probably get rewired to another place, which still needs a look. The tests should pin down three things. The history rows are listed newest first. Take-back for a run is disabled while a later run touched its scripts, and enabled once that later run is undone. And a named run that comes before an undone one restores the original content.